The rules for reading our settings back from the executable's attributes live only inside the application's ReadOptions. They cover what happens when an attribute is missing, empty, or stored without its terminator. Because they are buried there, nothing else can reuse them, and they cannot be tested on their own against an arbitrary node. I want those reading rules available as shared code, with exactly the same defaults and truncation behaviour as today. ReadOptions should keep its current results: the encoder location, the close-on-add switch, the clear-on-open switch and the self-register switch.

Today ReadOptions opens the executable and handles each attribute inline. A read that returns B_ENTRY_NOT_FOUND or B_FILE_ERROR selects the default; SelectsDefault decides this. For the encoder location, that means copying kDefaultEncoderLocation in with strcpy. A positive result with no terminator in the bytes read gets a terminator at the smaller of the result and kEncoderLocationSize - 1. Switches are one byte under B_BOOL_TYPE: any nonzero byte is true, and other failures or an empty attribute leave the value untouched. The static helpers SelectsDefault and ReadSwitch are file-local, so nothing else can use them.

I am moving SelectsDefault and ReadSwitch into a small SettingsAttributes unit, along with a new ReadText that carries the string logic. ReadSwitch keeps its body. ReadText parameterises the name, fallback, buffer and size. Both take a const BNode& rather than a BFile. That is all ReadAttr needs, it accepts the BFile the app already has, and tests can use any node. I considered moving only ReadSwitch and leaving the string read inline, but the truncation rule is the fiddliest part and the one most worth sharing and testing.

For the fallback copy I use snprintf bounded by size instead of strcpy. Once the buffer size is a parameter rather than a known constant, an unbounded copy would depend on every caller getting it right. The truncation edge cases carry over exactly: a result equal to or larger than the buffer is clamped to size - 1, and a zero-length read leaves the buffer as it was. This is the same as the inline code. WriteSwitch stays in this file for now. The app needs the new header include, and the build probably needs the new source file added, which I still need to check.

Tests should pin down several cases. A missing attribute gives the fallback for both text and switch. A stored zero byte reads false and any other byte reads true. An empty switch attribute leaves the prior value. A string stored without a terminator is terminated after its bytes. A string longer than the buffer is cut to size - 1 characters.